The count, width and loops commands check a drawn line against the picture each in their own way, and loops does not check it at all, so a bad apex line slips through. I want one consistent rule: a line that leaves the picture or has no length is an error. A count result filed under an examination should also be recorded as a count analysis, not as a generic result.

Right now runCount checks the line by hand after loading the picture. Each endpoint must be within 0 to width-1 and 0 to height-1, or it fails with "count: the line leaves the WxH picture". A line whose endpoints coincide fails with "count: the line has no length". The width command has the same rule, the bounds in its own lineInside helper and the length in runWidth, and loops has no check at all. Three copies of one rule will drift apart. I'll move the rule into a shared helper, pictureLineError, in cli/PictureLine.h. It takes the command name, the four coordinates and the picture size, and returns an empty string when the line is fine. Each caller then passes any message to cliError. The count wording probably survives unchanged with the "count" prefix, but I still need to check the helper's text against the old messages.

The second gap is filing. runCount calls fileUnderExam with only the result text, so it goes through storeResult. fileUnderExam is gaining an analysis name. When that name is non-empty, it files through fileAnalysisResult using the file's name, so I pass "count". Tests should cover these cases. Endpoints at width-1 and height-1 are accepted. Endpoints at width, at height or below 0 are rejected. A zero-length line is rejected, and the message starts with "count:". With --exam and --db, the count result is stored as a count analysis.